Every key read reloads the settings file, and each load reserves room for the largest allowed file, even when the file is small. Loading should cost only what the file holds. A file exactly at the size limit must still be read to its last line, and a file that grows past the limit must still be refused.

Today `loadFile` first rejects a file whose reported size exceeds `IniFile::maxFileSize`. It then calls `file.read(IniFile::maxFileSize + 1)` and fails if more than the bound came back or the device reported an error. Because each read of a key goes through this path again, the request size matters. `QIODevice::read` with a maximum probably sizes its buffer to that maximum before shrinking it, so a tiny file pays for the whole bound every time. I can't just read `file.size()` bytes, because the file may grow between the size check and the read. I also don't want `readAll`, which has no bound. So I ask for the known size plus one byte. If that extra byte arrives, the file has grown, and I read on up to `maxFileSize + 1` in total so the existing over-bound check still applies unchanged.

The edges need care. For a file exactly at the bound, the first request already covers it and comes back one byte short, so there is no second read. For an empty file, the first request is one byte. If a grown file fills the first request, the follow-up asks for the remaining room under the bound, so the total can still exceed it and be refused. The test should write a file of exactly `maxFileSize` bytes with the key on its final line. It should read that key, write a new value, and read it back, so the last line can't be silently cut off.